The Linux D-Bus helper belongs to the power-control code, yet the notifier and the sleep guard rely on it too, and the notifier reaches into the power folder to include it. Well-known service names, object paths and interfaces are typed out again as loose string constants in each file that talks to them. The power control also still takes a QObject parent, though the factory hands it out through a unique_ptr. I want the D-Bus plumbing shared cleanly by every Linux backend, with each bus endpoint defined once and a single ownership model for these objects, while every request behaves exactly as it does now.

Today DBusPowerControl includes a local "dbuscall.h". DBusNotifier pulls the same header in as "power/linux/dbuscall.h", so notifications depend on the power module's folder layout. The session-bus probe in request() builds its message with busDriverCall(QStringLiteral("ListNames")), a special case just for the bus driver. Elsewhere, calls spell out service, path and interface strings one by one. The sleep guard keeps its own constants for GNOME, KDE, freedesktop PowerManagement and logind, and the notifier keeps its own for org.freedesktop.Notifications. The helper is shared in practice, so it should live in a shared Linux location. Endpoints should be described once, as a service, path and interface, so that a call only names the endpoint and the method.

In this file, that means including "shared/linux/dbuscall.h" and replacing busDriverCall with dbusMethodCall(Bus::driver, "ListNames"). The driver then becomes one more described endpoint rather than a one-off helper, and the probe still asks for the same method with the same probeMs timeout. I am also moving the action name used in log lines from the free powerActionName to PowerActions::logName, the same way TaskModel does, so the name lives with the other action helpers. I expect the logged name to stay the same, but I still need to check that.

The QObject parent argument goes away from both constructors and from createPowerControl. The object is already owned by a std::unique_ptr, and a parent would add a second owner, so it is better to have just one. PowerControl's constructor has to stop taking a parent as well. TaskModel, DBusSleepGuard and DBusNotifier drop theirs in step, and their headers and every call site need the same edit. The default constructor still delegates with the session bus, the system bus, defaultTimeouts and XDG_CURRENT_DESKTOP. finish() still reports back through a queued connection, so callers keep seeing the result asynchronously.

Tests that build DBusPowerControl with injected buses and timeouts must stop passing a parent. A test should pin down that the first message in request() still goes to the bus driver as ListNames with probeMs. It should also check that the session-manager and logind paths still send to the same services and members as before. Finally, the log text should still carry the same action names, because the move to PowerActions::logName is meant to keep them the same.